Several test fixtures each carry their own copy of the same routine: open the system database, start a transaction, run a single-value count query, read it, close and commit. The duplication makes the fixtures noisy and easy to let drift apart. One shared way to read a single integer from a database file is wanted instead.

Right now LogonRows in this fixture opens ovaccdef.fdb through test::OpenDatabase and builds a db::Transaction and a db::Query by hand. It then runs SELECT COUNT(*) FROM LOGONUSERLIST, takes Fields(0).AsInt64(), closes the query and commits. At least four other fixtures repeat those steps almost line for line: LogonRows, LogonRecords, and CountSys, which takes any SQL. So the sensible move is one helper next to OpenDatabase and Exec in the test database support. It would be QueryInt64(path, sql), returning the first column of the first row. Its header needs <cstdint> for std::int64_t.

I'm keeping the path-based signature instead of taking an open db::Database. Each caller wants a separate connection that only reads what the program under test left behind, and opening inside the helper keeps callers to one line. The behaviour stays the same: it still opens and commits its own transaction, and the callers keep their names and return types. The existing tests that use these counts should pin this down by passing unchanged.